Reading integers back from text and checking each field's result cost too much on the common path, where texts are just a few plain digits and fields nearly always read cleanly. Every field pays for a function call and general scanning it never needs. I want these common cases to be fast. Messages, error numbers (6100, 6101, 6501) and results for any other input must stay exactly as they are.

Today `read_free_integer` always runs the general scanner. It skips blanks and tabs, finds the end of the field, and handles signs and terminators, even when the text is only a run of digits. I want a short path first: if the text is non-empty, at most 9 characters, and every character is a decimal digit, return its value directly. Nine digits top out at 999,999,999, which fits in `int32_t`, so overflow cannot happen there. Anything else goes to the unchanged general code. That covers empty text, leading blanks or tabs, a sign, a comma or blank terminator, and ten or more digits, so 6501, 6100 and 6101 still come from the existing logic.

`end_run_on` is called once per field and usually gets `kNone`, yet it is an out-of-line call each time. I'll make it an inline check in the header marked `[[unlikely]]`, and move the error reporting into a `[[noreturn]] fail_to_read`. Assuming the enum has only the three values the switch handles, mapping every fault that is not `kOutOfRange` to `kInvalidCharacter` gives the same result. Tests should pin down several cases:
- plain digits, including leading zeros;
- the boundary between 9 and 10 digits;
- blank-, sign- and comma-bearing texts giving the same values as before;
- both faults still raising 6100 and 6101 with the same statement and unit.